The tree step is the slowest part of advancing a large universe. Every particle of a group still works out each near leaf point by point, even when the leaf is far enough from that particle's part of the group to be taken as a whole. The far field also runs in full double precision where less would do. And one particle flung far out, or a value gone non-finite, can overflow the far-field products and spoil a whole step. I want a faster step with friction error still within the allowed bound, the same bits on every instruction set, and pair counts that stay correct.

Today `Walk` puts a node on the far list when its squared radius is below `SquaredAngle` times the squared distance to the group's centre and its box gap is at least `SquaredExact`. Otherwise the node is opened, or it goes on the near list if it is a leaf. The group function then gets the raw far and near index arrays and returns nothing. The step works out the group's pair count itself: it sums the points of every near leaf, takes one away for the particle itself, and multiplies by the group's members. That count is only correct because every member takes every near leaf point by point.

The decision is made once for the whole group, against the group's bounding box. For groups of a few dozen particles this is coarse. A leaf that has to be near for the group's closest particle is often plainly far for a slice of the group on the other side. So I want the kernel to test each near leaf again, per slice of 8, and take the leaf whole where the slice allows. The kernel needs the same criteria the walk uses, so `TTreeKernelJob` gets `SquaredAngle`, `SquaredExact` and `MostSquaredReach`. I fill the three from the walk's own parameters so that walk and slices decide alike. The kernel also needs each near leaf's box, centre, squared radius and point count. I gather these per thread into eleven rows of `nearCount`, field-major, so the slice loops read them contiguously. Once slices can skip point-by-point work, the step can no longer count pairs, so the group function returns the pairs it worked out and that value goes straight into `GroupPairs`. `Reserve` must clear and allocate the per-thread slice buffers, each as long as the near list, and the geometry buffer at eleven times that, just as it does for `Far` and `Near`.

The far field moving to single precision makes overflow a real concern. A particle thrown out to huge coordinates, or one that went NaN, would turn into infinities in the float products. I rely on the tree's per-node `Tame` flag: a node is never taken whole unless both the group and the node are tame and the squared distance to its centre is below `MostSquaredReach`, which I set at 1e200. An untame group therefore walks everything near. An untame leaf gets an infinite squared radius in the geometry rows, so no slice's angle test can accept it. That uses the rule the walk already has, with no flag per leaf for the slices to check beyond the group's own `Tame`.

With a per-node cut on the friction share in the far field (where the whole node passes the clamp), the exact radius can shrink. The comment records the figures on the grown default universe: 6.4e-3 at 0.55, 8.6e-3 at 0.5, 1.05e-2 without the cut, and 5.1e-3 at 0.6 for a tenth more time. I take 0.55 and rewrite the comment so it no longer claims the friction share stays far below the clamp beyond the radius.

I considered sorting near leaves more finely in the walk itself, with per-particle walks. But that throws away the shared walk, which is the reason for grouping. The per-slice sort inside the kernel keeps one walk per group.

Tests should pin down several things. Scalar, AVX2 and AVX-512 must give identical bits. The returned pair count must match a brute count of point-by-point pairs, including when no slice takes a leaf whole. A universe with one particle at an enormous coordinate, or a non-finite one, must leave the other particles' results finite. Friction error against the exact sum on the default universe must stay under the bound.